The line reader treats only LF and CR LF as line endings, so files with classic Mac endings (a lone CR) come back as one long line with CRs embedded. A lone CR should end a line just as LF or CR LF does, including when a CR falls at a block boundary, so that text files from other systems read correctly.

Right now ReadLine looks only for '\n' from position_. When it finds one, it drops a preceding '\r' and returns the text before it. With no LF left, it calls Fill() and searches again. At end of input, it returns the remainder as the last line and strips a trailing CR on the theory that half of a CR LF was lost. So "three\rstill three" comes back as a single line. I plan to search for the first of '\r' or '\n' instead. A CR followed by LF consumes both, and a CR alone ends the line by itself.

The tricky case is a CR that is the last byte in the buffer: its LF may arrive with the next block. In that case I call Fill() and search again before deciding. If there is no more data, the CR is a lone ending and the final-line path no longer needs its CR stripping. The existing test needs updating so "three" and "still three" are separate lines. New tests should cover a file of lone CRs spanning several blocks, and a CR as the last byte of the first block with and without an LF after it.